With the strict command-line key on, a registration made before the key existed puts -configdir behind the quoted link. Today that folder text silently becomes part of every opened link. Instead the program should refuse, log an error telling the user to run Ostrilo.exe -setregistry again, and open nothing.

In strict mode, WinMain treats everything up to the last quote as the link, so a tail like `" -configdir "<attacker>` ends up inside strict_link. The existing hostile test documents that case: the link comes out as `||https://example.com/%22+-configdir+%22<attacker>`. That is the shape an old registration produces, so the folder lands in every link the user opens. I will check strict_link for the exact sequence quote, space, -configdir, space, quote. If it is there, I log a strict_command_line error telling the user to run -setregistry again, and return 1. I am matching that exact registration shape rather than rejecting any text after the link. Other text after the link should still stay part of the link, as the test already expects.

The test table needs two entries. The old case swaps in a neutral `-x` switch, and its expected link changes to match. A new case feeds the `-configdir` tail and expects exit code 1, no link, and exactly the logged message.